The error messages from item lookups, such as when no item has a given code or a project has no root item, are still in English, while the users and the rest of the interface work in Chinese. These messages reach users when a lookup fails, so they should read in Chinese, matching the other user-facing errors.

In ItemTree, findRow queries gcxx by 项目编号 and findRootRow looks for the first row whose 索引 has length 2. When the query returns nothing and reports no read error, each one fills the error with a fixed English text: "no item with code " plus the code, or "the project has no root item". If the query itself fails, the database's own error is passed through instead. Errors elsewhere (file writing, the Jet import, report loading) are being moved to Chinese at the same time, so these two would be left as the odd ones out.

I only swap the literal texts. The condition and the pass-through of readError stay as they are. For the code message the code sits in the middle of the Chinese sentence, so I build it as a prefix, the code, then a suffix, rather than simply appending the code at the end. A test should check that a missing code yields the Chinese text with the code embedded, that an empty project yields the Chinese root-item text, and that a genuine read error still comes through unchanged. Any existing test that matches the English strings needs updating.